The source tree's formatting is inconsistent. Some files sort their includes and others don't. Some wrap lines at a narrow width and others at a wider one. Short functions and switch cases get squeezed onto one line in places. Run one formatting pass across the project, this settings test file included, so every file follows the same style and real changes are not buried in whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the settings test, "scratch_test.h" sits above the classlib, host and platform headers. Sorted alphabetically it belongs after "platform/input.h", which matches how the other test files are being reordered. The ternary that builds the expected error.log text currently puts the empty-string branch and the long Japanese message on one crowded line. The style puts `? ""` and `:` on separate aligned lines. The adjacent string literals still concatenate to the same text, ending in "[NimbConf.cnf]\n". The `rows` table for `atoi_saturating` can also be rewrapped to fit the wider limit. The entries stay the same: "  42xyz" gives 42, "99999999999" gives INT32_MAX, "-99999999999" gives INT32_MIN, "+5" gives 5.

I'll leave the literal contents and include set alone and only move tokens. The same pass reflows signatures and calls in other files, and splits one-line constructors and switch cases in the parser. For reordered includes, I probably need to check that no header depends on an earlier include being present. Nothing new needs a test. The existing tests should pass unchanged, and that confirms the expected strings and table values are byte-for-byte intact.